The list of settlement numbers only gives numbers that some voucher still carries, as the issuing unit's settlement or as the delivering unit's. Once a settlement is annulled, its number drops out of the list, so nobody can see that it was ever used. Annulled numbers should appear too, flagged as annulled, so operators do not reuse them unknowingly.

Today kSentenciaLiquidaciones unions RETGAN_NRO (0 included) with the nonzero RETGAN_NRO_DEST values from V_MV_CPTE and orders by the single LIQUIDACION column. Annulment probably clears those stamps, so the number disappears. Annulments are now recorded in V_MV_CORVAN_ANULADAS, which the schema update creates where it is missing, so the query can draw on that table. I am adding an ANULADA column: an empty string for numbers taken from vouchers and 'ANULADA' for rows from the annulments table. A number that was annulled and then recorded again shows up from both sources. I wrap the union in a derived table and group by LIQUIDACION with MAX(ANULADA), which keeps one row per number and favours the mark, since 'ANULADA' sorts after ''. Using text rather than a flag lets the column be shown as is.

Every consumer of this statement now gets a second column, and those callers still need a look. The new table must exist before the query runs, which the schema update should take care of. A test should check that an annulled number is listed once and marked, that a number carried only by vouchers stays unmarked, and that a number annulled and then recorded again appears once, marked.